When a skirmish starts after the map preview, the minimap is placed from the current clip edge, not from the true screen width, so it can sit in the wrong spot. A box drag that was still going when the last scene ended can also carry into the next one. Each new scene should place the minimap against the screen's right edge and open with no selection drag pending.

DebutEscarmouche sets CarteReduiteX from EcranDestination.clipDroite minus 120. The clip is not a reliable measure of the screen. Once the previewed world is made, it clips to its view's whole cells, 624 pixels wide, so the minimap's horizontal place depends on whatever clip was left behind. The minimap code now has CarteReduite__Droite, which derives the right edge from LargeurEcran. The other placement sites use it, so this one should too, keeping the same minus 120 offset. The Y position still comes from clipBas, as it does elsewhere.

Scene__Demarrage already resets per-scene state: the region panel is shown and the minimap's visibility is restored. DemandeSelection and DebutSelectionIcone are not reset, so a drag begun in the previous scene could resume in the next one. I clear both there and update the comment to say so. A test should check two things: after a preview, the minimap's X equals the screen width minus 136, and a new scene starts with no drag in progress.